The image readers cap picture size, JPEG scan count, block visits and working memory with fixed built-in constants that callers cannot change. An application that needs tighter caps for untrusted input, or looser ones for large images, cannot get them. Each read should take its limits from the caller.

Today the GIF reader's ReadImage rejects a frame through TBitmap::SizeAllowed with pf24bit. The JPEG decoder uses the fixed MaxJpegScans, MaxJpegBlockVisits and MaxJpegMemory constants. I am giving each stream reader (ReadGifStream, ReadGif, TIFFReadStream, ReadPcxStream, ReadJPegStream) a const TReadLimits& parameter and threading it down to where the checks happen. In the GIF reader, ReadImage then asks limits.PictureFits. In the JPEG reader, TScanMonitor carries maxScans and maxBlockVisits, and TDecoder keeps MaxWorkBytes. I considered a global setting that callers could change, but that would affect every reader in the process at once. A parameter lets each call choose its own limits, and a default-constructed TReadLimits{} keeps today's behaviour where nothing special is wanted.

Every call site has to be updated, including benches and tests. For the JPEG reader the limits go before blockSize, which still has a default. The tests here only add TReadLimits{}, so their expected results should not change. The JPEG scan test now computes its boundaries from TReadLimits{}.MaxScans, which pins the default so that MaxScans - 2 repeats still decode and MaxScans - 1 fails.